The engine can only build narrow, ANSI code-page command lines for child processes. Some paths and arguments cannot be represented in the ANSI code page, so some children cannot be launched. The engine needs to be able to start children through CreateProcessW with a wide command line built from its UTF-8 text. CreateProcessW expects that line to be writable and NUL-terminated, and malformed UTF-8 must not make the launch fail.

Today this header gives the engine two things: WritableCommandLine, a writable NUL-terminated char copy for CreateProcessA, and a helper that converts a path into the ANSI code page. That helper returns nothing when the code page cannot carry a character. In that case the only option is to give up on the launch. The launch code is moving toward a shared child launcher, and that launcher probably needs a wide path too. So I am adding a companion to WritableCommandLine that takes the UTF-8 line and returns a writable, NUL-terminated vector of wchar_t for CreateProcessW.

I will decode the UTF-8 directly instead of going through the ANSI helper, because the whole point is to carry characters the code page loses. On the simulated host wchar_t has four bytes, so the output there is UTF-32. On Windows it is UTF-16, with surrogate pairs for characters above the BMP. A byte that starts no valid UTF-8 sequence becomes U+FFFD, so a bad line still produces a line rather than failing outright.

Tests should cover ASCII, a non-BMP character on each wchar_t width, a stray continuation byte and a truncated sequence becoming U+FFFD, and the final NUL.